The About box says "Version 1.7" from a hard-coded string, and so do the splash screen and the main window title. Every release leaves them wrong unless someone edits each by hand. All three should show the version the program was actually built as.

Right now TAbout's constructor builds its version label from the literal "Version 1.7". TSplashScreen and TForm1's title carry the same number as literals too, so the three can drift apart from each other and from the build. I want a single source for the version, a buildinfo::version constant in a BuildInfo.h header, which the build probably generates from the project's version. The About box and the splash screen then join "Version " with QLatin1String(buildinfo::version), and the window title joins "Hearthledger v" with it. Keeping the constant a plain char string means the header needs no Qt, and QLatin1String is enough for a version made of digits and dots.

One edge case worries me. The label keeps its fixed size of 53 by 13, so a longer version string such as one with a patch number or suffix could be clipped. That needs a look. A test should check that the About label, the splash text and the window title all contain the build's version string, not the old literal.